The picture decoding pool now lives with the rest of the picture code under its new name, but main still includes the old ui header and calls the old class. The program must build, and at exit it must still wait briefly for decode workers before ending.

In main, after QApplication::exec returns, the program waits for every decode worker to finish. It waits up to 500 ms. If a worker is still running after that, it flushes all streams and calls std::_Exit with the status, so no static clean-up runs beneath a worker that is stuck. That call currently goes to PictureDecoder::waitForAllWorkers through "ui/PictureDecoder.h". The decoder is being moved into the pictures directory and renamed DecodePool, so that header and name will stop existing and main will stop compiling.

The fix is only in the include and the qualified name. The 500 ms bound, the flush and the _Exit path stay exactly as they are. The comment above that code still holds, because the pool's own comments describe the same arrangement of main waiting with waitForAllWorkers and then calling _Exit. I would not add a forwarding header under ui, since the other users are being switched as well. What needs checking is the build, and that an exit with a stalled worker still ends quickly.